The export test runs the paired-readings file once with commas and again with tabs. The tab case repeats coverage another row already gives, so the table is longer than it needs to be. I want each separator and layout pinned once, so every row has a reason to exist.

The data function builds a pairs file with commas and checks it under "pairs, comma". It then takes that same byte string, swaps every comma for a tab, and checks it again under "pairs, tab". The later "single readings: four fields" row already writes a tab-separated file, with its own header and rows. So the tab separator is covered, and the paired layout with its two readings, average and range is covered by the comma row. The tab pairs row only crosses two things already tested. Its expected bytes are made mechanically from the comma case, so it cannot catch a fault the other two rows would miss. Swapping every comma also works only because the values use dots for decimals, which makes the row more fragile than it looks.

I keep the single-readings row rather than dropping it instead, because it is the only row for subgroup size 1. The comma row stays as the pairs case. Nothing else in this function needs to change. Afterwards the table should still cover both subgroup sizes and both separators.